The drawing primitives (Rect, ImageCanvas, colour constants and the rest) are being moved out of the `platform` namespace into a `graphics` namespace, since they are drawing concepts rather than platform glue. The page-search test still names them through `platform::`, which will stop compiling once they move. It needs to follow the move while still testing exactly the same behaviour.

This test fixture has an `objectRect` helper that turns a text object's position on the page into pixels at 100 % and returns a `platform::Rect`. A free function `inside` compares two of these rects. The `FoundRectangleCoversTheGlyphs` test renders page 0 into a `platform::ImageCanvas` of 794 by 1123 pixels. It counts every pixel that is not `platform::clWhite` and checks that each inked pixel falls inside the bounds of the search result. Other files in the same move, such as the printer canvas and the view-drawing tests, now spell these types `graphics::Canvas`, `graphics::ImageCanvas` and `graphics::clWhite`. So the `platform::` spellings here will probably no longer resolve.

I only requalify the graphics types: Rect, ImageCanvas and clWhite. `platform::utf8ToGbk` stays as it is, because it is an encoding helper and not a drawing type. A blanket `using namespace` would blur which namespace each name comes from, so I use explicit prefixes, as the other tests do. No behaviour changes, so no new assertions are needed. The existing ink-inside-bounds check still pins the same result, and the main proof is that the test compiles and passes unchanged. Other `platform::` graphics uses elsewhere in this file still need a look.